The private-keyring tests are meant to cover a secret-service daemon that freezes or dies. To do that, a test must be able to stop or kill the exact daemon serving its own session bus. Today the test helpers have no way to say which process that is. Guessing by process name could hit the user's real keyring daemon or a different session. The helpers should report the process that owns org.freedesktop.secrets on the current session bus. Helpers that tests no longer need should stop being exported.

The helper's `call` opens the session bus and always sends its message to `kBusName`, the secret service. Every exported helper except `runsWithPrivateKeyring` goes through it: reading the default alias, checking and changing the lock state. None of them can ask the bus daemon itself anything. Yet the bus daemon is the only party that knows for sure which connection owns the secrets name. Its `GetConnectionUnixProcessID` on `/org/freedesktop/DBus` answers with a `u`.

So I give `call` a trailing destination parameter that defaults to `kBusName`. Existing callers stay as they are, and the new helper passes `org.freedesktop.DBus`. I considered looking the daemon up by executable name, but that can find the user's own gnome-keyring or one from another test run. Asking the bus ties the answer to the bus this test actually talks to. The `guint32` comes back cast to `int` so tests can hand it straight to `kill`. If nobody owns the name, the bus returns an error. `call` then throws `std::runtime_error` with the method name and the bus's message, which is the right failure for a test.

The header stops declaring `defaultCollectionPath`, so I move it inside the anonymous namespace. It stays available to the other helpers here that probably still use it. I still need to check that no test file calls it. A test should check three things. The reported pid is positive and names a live process. Stopping that process makes a keyring operation fail within its timeout instead of hanging. Killing it makes the keyring report itself unavailable.